The undo tests cover "typing back to the start leaves no step" and "a write from elsewhere mid-visit starts the next step" as two separate cases, each with its own fresh session. Nothing checks that a visit which nets out to no change leaves nothing behind that disturbs later steps in the same session. I want one scenario that runs these in sequence on a single session, so the step boundaries are verified across that transition and not only in isolation.

Today `TypingBackToTheStartLeavesNoStep` types "Test Set!" and then renames back to "Test Set" inside `beginEdit`/`endEdit`. It asserts that `canUndo()` is false, types on to "Test Set?", and checks for exactly one step that undoes to "Test Set". Separately, `AForeignWriteInTheMiddleOfAVisitStartsTheNextStep` opens its own session, types "Live", has `renameSong` land mid-visit, and so on. Because each test starts clean, a leftover from the zero-net visit would go unnoticed, such as a half-open step, a stale "before" snapshot or a wrong merge target. That is the case I care about, since the history has to decide whether the next write continues or starts a step.

My plan is to fold the first test into the start of the second, using the same `session`. After the no-op visit I assert `canUndo()` is false. Then the existing foreign-write sequence runs unchanged, with its "Live" typing acting as the "typing on" check. That makes the separate "Test Set?" step and its undo check redundant, so I drop them. The name and the comment above the test should state both properties. I still need to check that the middle expectations about undo and redo counts, and the final `undoCount()` of 2 after "Closer", hold with this prefix. They should if the no-op visit truly leaves no trace, and if they don't, that is exactly the bug this combined test should catch.